The key help in the roomtour header comment is a cramped two-column table that leaves the step keys vague. It says nothing of how much [ ] and { } change the step, or that the step can reach zero or go negative. It has also drifted from the other demo viewers. The comment should match the shared key table the viewers are documented from, so readers get accurate, consistent help.

Today the header comment packs the keys into a hand-aligned two-column grid. W S A D, F V, J L, I K, [ ] and { } each get a terse gloss, and "Reset view" on the right mouse button closes it. The grid never says what a step key does numerically. From the step code, I believe the move step changes by 0.1 and the turn step by 0.01, and nothing stops either at zero, so they can go negative. That surprises anyone who presses [ too many times, and the help ought to say so. The planets viewer carries the same hand-made grid, minus the step-key row, so the text is already being kept by hand in more than one place.

I'll regenerate the block from viewer/keys.tsv with tools/keytable.py write rather than hand-editing the grid. The header then names its source, and the planets comment comes out in the same one-key-pair-per-line form. The planets table has no step-key rows and instead notes whole-unit tilt steps. The "Reset view" menu line stays as it is. The 0.1 and 0.01 figures and the wording on zero and negative steps still need checking against the step-handling code before I trust them. A check that rerunning the generator leaves the comment unchanged would catch the two drifting apart again.